Saving a text file over a name near the file system's limit should work. Today such a write can fail even though the file system accepts the name. This happens when the name is long, counted in bytes of the encoded name, and more so with two-byte characters. Any name the folder takes should be writable, whether the file is new or replaces an existing one. An existing file should keep its permissions, nothing stray should be left in the folder, and on a full disk the system's own reason should be reported with the old file intact.

TextFile::write replaces a file by writing a new one beside it and then putting it in place. The new file's name is probably built from the target's name plus some addition. That works for short names. Once the target's name is close to the longest the folder allows, the extra characters push the sibling's name past the limit, and the write fails with a name-too-long error. The file system would have accepted the target itself, so the user sees a failure the name alone does not explain. The limit is in bytes of the encoded name, not in characters, so a name of two-byte characters reaches it at half the character count. Any fix has to measure the encoded bytes.

The fix I want is that the temporary name always fits the folder, whatever the target is called. The alternative the code suggests is to keep deriving the name from the target and cap the length somewhere. A fixed character cap would still overflow on wide names, and a cap that ignores the folder's real limit would be wrong on file systems that differ. So the name for the file written beside the target should be chosen to fit the folder's limit in encoded bytes, and should not depend on the target's length at all. The move across file systems writes its copy beside the target in the same way, so it needs the same treatment. Its tests should gain the same rows of long names.

The edge cases are mostly about what survives. A new file must appear under exactly its name with nothing beside it. When it replaces an existing file, the old permissions must carry over; I set 0640 first and check the mode after the second write. When the write fails, here through a file size limit of zero standing in for a full disk, the reason must be the system's text for EFBIG. No partial file may remain, and the old content "first" must still be there. A failed first write with no previous file must leave the folder empty.

For the test I need two helpers shared with the move tests: one that gives the longest name the folder takes, and one that builds a name of a given byte count, optionally from two-byte characters. The test first asserts that the encoded name really has the intended length, so a wrong helper cannot make it pass. The rows cover 1, 200 and 250 bytes, the longest name, the longest name in wide characters, and the longest name on a full disk.

Each case writes twice, and the full-disk case writes a third time, to make the first file after that write fails. After each write it checks the content, the folder listing including hidden and system entries, and on replace the mode through stat. It uses QVERIFY2 with the failure reason so that an unexpected name-too-long error shows up directly in the output.